Every time CPDFPlacement::Compute runs, it asks the host for the page's box and default matrix. A writer runs it several times for the same page: for the text, for its frame, and for each word-wrap attempt. Those repeated host calls are wasted work. The page geometry should be read once per page, and placements must stay exactly the same as they are now.

Inside CallHost, Compute currently calls pageGetBox into mPageBox and, when mPageView is set, calls pageGetDefaultMatrix. That is two host round-trips on every call with mPageView set, even when mPage has not changed. A page handle refers to one page for the whole life of the document, and stamping does not change any page's box or rotation. So I can read both values once and keep them, along with the page they came from. I will keep this as member state on the object instead of a global cache, so its lifetime is tied to the placement object. The matrix is read even when mPageView is false. This keeps the cache uniform, at the cost of one extra call the first time.

The edge cases are failure and a null page. If the host raises partway through, nothing may be marked as known. So I clear mKnownPage first and set it only after both reads succeed, and the exception still reaches Compute's catch. A null mPage must never count as known, which means the host is asked every time. Tests should check that computing twice on one page calls the host once, that switching pages reads the geometry again, that a read that raises is retried on the next compute, and that the resulting boxes are identical to before.